The filter keys shared by port record sets ("filterActive" and the "filterBounds" pair) are still registered straight into the global file loader as a side effect. Port sets are moving to describing their properties in a table that is built once and handed over when the set is created. The filter properties need to become part of such a table, so that a port set can include them alongside its own fields and keep the record lines and behaviour unchanged.

Right now RegisterFilterKeys pushes a TFLEBool for "filterActive" and a TFLEIntXY for "filterBounds" into FileLoad. It relies on those landing in whichever set was created last, so the serial port's registration has to call it right after adding its own keys. Each getter and setter casts the object through a local port lambda. Every setter goes through SetFilter and passes the other two current values, so changing one bound or the active flag leaves the rest alone.

The serial port now builds a TPropertyTable in a function-local static and gives it to CreateSet. The ordering trick therefore no longer fits. I will turn the helper into FilterEntries, taking a TPropertyTable& and appending the same two keys with Bool and IntXY. Passing the table in keeps the keys last, after "stopbit", which matches the old order. Another option is to return a separate table and merge it, but the table API may not support merging, and appending is simpler. Field() can't express these entries because the setters must go through SetFilter, so they stay as explicit accessor pairs. Casting moves to ObjectAs<TPXPort>, which probably matches how the serial port table casts.

The declaration in the header needs to change to match. Every other port type that called RegisterFilterKeys needs a look so it moves to the table form too. A test should write a port record and check that filterActive and filterBounds still come out with the same text and in the same position. It should also read them back through SetFilter with the other values kept intact.